In the text editing widget, pressing Left should move the caret one character back, all the way to the start of the text. Today it apparently cannot reach position 0, so text typed afterwards lands in the wrong place. Left should reach the start, just as Home does.

The key-sequence table in TestText::keySequences_data drives the editor with codes where 0 and 1 type "x" and "y". It already checks Home, End after Home, and that Right stops at the end. The Backspace and Delete rows press Left only after two characters, so they test the caret moving from 2 to 1. No row tests Left moving the caret from 1 to 0. That step is the one that seems to fail. I will check the Left handler. Most likely its lower bound is off by one and stops the caret at 1 instead of 0. The fix is to correct that comparison, not to add a special case for a caret at 1. A row already checks that Home reaches 0.

The new row types "x", presses Left, then types "y", and expects "yx". That shows the caret really reached the start and that insertion there works. Left at position 0 must still do nothing and must not go negative, the same way Right stops at the end. While I have the handler open, I will make sure the corrected bound keeps that behaviour.